The end-to-end test of closing the program while recovered files are named only covers a claim (the empty file that reserves a final name) whose close is slow. On a file system served by one thread, as some network shares are, the claim's release can be slow instead, and the rename that follows waits behind it. The program must still end cleanly there: the naming stops between two files, every final name holds its whole file, and unnamed files keep their unfinished names. This must hold after one signal and after a second. Cover that case too.

The test ClosingWhileRecoveredFilesAreNamedLeavesNoEmptyFileUnderAFinalName runs a table of cases against a FUSE mount. The mount refuses links with EROFS and offers no rename flags, so names are claimed by an empty file and the finished file is renamed over it. Each case sets one delay, the `close_ms` passed to the slow-empty-close option, plus a signal count and the exit codes allowed. It never exercises a slow release. On a single-threaded FUSE server, a slow release holds up the rename queued after it. That is a second way for a naming to outlast the closing grace, and nothing tests it.

I'll generalise the case struct so each case names the mount option that makes the claim slow (`slow_call`) and its delay (`slow_ms`). The mount command line then uses those two fields instead of hard-coding the close option. Keeping one table is better than writing a parallel test: the setup, the signal handling and the final-name checks are the same whatever call is slow. I'll add two release cases at 8000 ms. One sends a single signal and expects exit 0. The other sends two signals and accepts 0 or 128 + SIGTERM, because the grace and the second signal wait for the same naming. The existing close cases keep their delays and expectations. I'll only rename them to say it is the claim's close that is slow. The 7000 ms case no longer claims to exceed a "naming wait".

The header comment currently mentions a 5 s naming wait, and says no process can end inside the claim's close. I'll rewrite it to describe both slow calls and the single-thread cause, and say only that the naming may outlast the grace by far. I should check that the program's shutdown gate actually waits until the naming under way is whole, rather than for a fixed bound. With an 8 s release, a bounded wait would end the process mid-rename. The rewritten comment should not promise a bound the code may not keep.

The mount helper needs to accept a slow-release option and delay release while staying single-threaded, so that the rename really queues behind it. That probably needs a look in the helper. The unit test NamingEndsBetweenTwoFilesWhenStoppedOrTheGateIsShut should get a matching case: the gate shut while the rename waits behind a slow release. Across all cases, the tests must pin down three things: no final name holds an empty claim, files not yet named stay whole under their unfinished names, and the exit code is one of those listed for the case.